The test helper type that describes the shape of a fake Stage 1 source workspace is called `SourceSpec`, and variables of that type are called `spec` everywhere. The word "spec" is vague and reads like a specification or a scenario request. It does not say what the value is: the layout and contents a test wants written into a workspace. Please rename the type and its variables so the name says what they describe. Update every user, including the Stage 2 fixtures, the adapter, inputs and source tests, and the benchmark program. Behaviour must not change.

Today the fixtures header imports `testing::SourceSpec` and re-exports it inside `velotrasan::stage2_fixtures`. `ScriptedStage1` holds a `spec` member. `run_stage1` writes the workspace from it, applies `tamper` if one is set, writes the snapshot manifest for `spec.year`, and reports `year` and `selected_depot_count` as metrics. `source_run` moves a caller's value into `stage1->spec` and submits a scenario for that year. The value is really the shape of the source workspace: stores, districts, selected centres, assignment, March data, months, demand year and tamper hooks. "Spec" hides that, and "source spec" is easy to confuse with `ScenarioRequest`.

I'm renaming the type to `SourceShape` and its variables and members to `shape`, and nothing else. Every field name and every call to `write_workspace`, `write_snapshot_manifest` and `result_artifact` stays the same. I'm not keeping a `SourceSpec` alias. It would leave two names for one thing, and every user lives in this repository.

The definition in the `testing` namespace has to be renamed to match, probably in the shared test-support header, since this fixtures file only imports it. The other users also need updating: the adapter tests, including `InputsTest::write` and the `ContractViolations` cases; the source tests with their `IneligibleCase` lambdas; and the benchmark main. I should search for any leftover `SourceSpec` or `.spec` uses. There is no new behaviour to test. The existing suites should compile and pass unchanged, and the benchmark should still build.